Row changes on a table that stages its writes (the catalogue's) still check, for every single change, that the table file's path is present, even though those writes go to a per-file stage and not to the file itself. The file's header comment also claims that each change is in the table file before it returns, which is not true for staged tables. The comment should say which failures are covered and which are not. A staged file should not be re-checked on every change. An import that stops with an error should keep what it wrote.

Today `targetfile` picks the file a row goes to: the last loaded file for a new row (state 'C'), otherwise the row's own file. It then calls `platform::File::present(dbfile.path)` and warns and returns nullptr if the path is missing. That is right for a table that writes through. For a staged table, the first change of a command begins the stage for that file, and the file was there at that point. Repeating the stat on every later change is redundant. If it ever failed mid-command, it would probably refuse one change while earlier ones in the same command were already staged. So I skip the check when `openfiles_` holds an entry with a stage for the same path. Keying on the open-file entry is enough: `writehandle` is what decides whether a write goes to a stage, so the presence of a stage is the real condition.

The header comment gets rewritten as well. Staged tables commit each command's stages through the undo journal, so a power cut, a kill, or a failed write or sync leaves each command wholly done or wholly not done, and a failed command is reloaded away from memory. The comment should also be honest about the limits: it does not cover disks that lose or reorder synced bytes, or files changed behind the program's back. Write-through tables only hold up against a kill between two writes, through the pending Flag and single-byte turns, and not against a power cut.

For testing, the import case with an error in the fifth recipe should restart the catalogue and still find five recipes and five links on disk. That pins down that the error is not treated as a failed write and that what was written really got committed.